The shared test-helper module holds a raw-segment JPEG builder and its segment type, but only the sections tests use them. I want the helper kept with that suite so the shared helpers stay small and carry only what several suites need.

Right now the shared helper source defines `jpeg_bytes`, which builds a JPEG byte stream from {marker, payload} segments. It writes 0xFF and the marker byte, skips the length field for 0xD8 and 0xD9, writes a two-byte big-endian length of payload plus two, and appends the scan data after 0xDA. The header declares it along with the `Segment` struct. The sections test is the only caller, so I'm moving both into that test file's anonymous scope and keeping the default arguments: empty scan and a trailing EOI.

After the move, the shared source no longer needs `<cstdio>` and the header no longer needs `<vector>`, so I drop those includes. That only works if nothing else relies on getting them transitively, which I still need to check. The sections tests already compare marker lists and image data built from these bytes, so they should pin the helper's output byte for byte.